The tridiagonal solvers cover only open chains, but periodic problems produce systems whose first and last rows also couple across the wrap-around (corner entries). Today those have to be set up by hand or solved densely. I want a cyclic variant with the same calling conventions as the plain solve, including in-place use, the same error reporting, and small sizes where wrapped entries collapse onto one unknown. It should be as accurate as the plain solve on diagonally dominant systems, and it should reproduce the plain solve exactly when the corners are zero.

The plain `solve(a, b, c, r)` eliminates an open tridiagonal chain. `a[0]` and `c[n-1]` lie outside the matrix there, and the tests set them to zero. A periodic system gives those two entries meaning: `a[0]` couples row 0 to x[n-1], and `c[n-1]` couples row n-1 to x[0]. I am adding `solve_cyclic` with the same two shapes as the plain solve. One form returns the solution. The other writes into caller-supplied outputs for the eliminated upper diagonal, a fill workspace and the solution, and lets those outputs alias `c` and `r`.

For the algorithm I choose forward elimination that carries one extra fill column, the coupling to the last unknown, down the rows. The familiar alternative is Sherman–Morrison: perturb the diagonal, run two plain solves and combine them. I reject it because the perturbation changes the arithmetic even when the corners are zero, and the chosen scale factor can hurt accuracy. With a fill column, zero corners keep the fill at exactly zero. Every operation is then the plain solve's operation, so the result matches it bit for bit. The elimination then finishes the last row from the accumulated fill.

Small sizes need care. With one row, `a`, `b` and `c` all land on the single unknown, so the pivot is their sum. With two rows, the sub- and super-diagonal of each row hit the same off-diagonal unknown and add up. The solver must honour this, and the reference does too by accumulating with `+=` at the wrapped index. Faults reuse the existing `InternalError` messages. An empty system raises "tridiagonal system has no rows". Mismatched slice lengths raise "tridiagonal slices must have equal length". A vanishing pivot raises "zero pivot at row k", with k as the row where elimination meets it. For example, {1},{-2},{1} sums to zero at row 0, and the two-row case {1,1},{1,1},{0,0} fails at row 1.

The first test needs an independent reference. `dense_cyclic` builds the full augmented matrix, with wrapped corners and summed duplicates, and runs Gaussian elimination with partial pivoting in long double. I generate random systems of 1 to 40 rows from a fixed seed. Each diagonal is given dominance by |a|+|c| plus a margin and a random sign, and the test is parameterized over margins 2.0, 0.1 and 1e-3 so dominance runs from strong to barely there. The tolerance is 64 ulps of the largest reference unknown, divided by min(margin, 1), since the condition grows like 1/margin.

The second test pins the bit-exact claim. For sizes from 3 in steps of 7 below 200, with `a[0]` and `c[n-1]` zeroed and a comfortably dominant diagonal, it calls the output-parameter form with `c` as the upper output and `r` as the solution output. `EXPECT_EQ` then compares the result with the plain solve. This also checks that aliasing works like the plain solve.

The third test covers the fault messages with exact strings, including a three-row case that fails at row 1. I include `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::swap` and `std::abs`. The header declaring `solve_cyclic` and its overloads still needs a look to make sure the signatures match these calls.